Stepping through presets from the bank bar, and rebuilding the browser's lists, does too much disk work on the message thread. Each step collects every preset of the whole bank. A rebuild walks the bank for its fingerprint even while the browser is hidden, and re-lists folders that a background pass has just read. On large banks this stalls the UI. Stepping should still visit every preset in bank order and wrap in both directions. Folder listings should count links as what they lead to.

Today rebuildLists lists the root's subfolders with BankWalker::listSubfolders when the root is a directory, sorts them with PresetStore::pathLess, and ends by storing BankWalker::bankFingerprint(), which walks the whole bank. The step anchors point at a full StringArray of bank presets. That means collectBankPresets runs over every folder before a single step can load. listFolder uses a RangedDirectoryIterator that asks the disk about every file.

I'll split rebuildLists into rebuildListsWith(const BankIndex*). The plain rebuildLists passes null. A new override, rebuildListsFromPass, passes a BankIndex that has already seen the disk, so its folders (already ordered) and fingerprint can be taken as they are. Without a pass, I walk for the fingerprint only when the browser is visible. A hidden browser just tells the watcher via noteListsReRead, since opening it re-reads anyway. For stepping, I'd rather not cache the whole list. Instead a BankSequence gets a lister that lists one folder at a time, in the same order collectBankPresets gives. anchorList becomes a pointer to the step's own sequence. presetPathsIn lists a folder through Platform::forEachEntryKind, testing the extension before asking the disk anything. Links count as their targets, a broken link counts as a file, and folders or links to folders are never presets.

Tests should pin down several things. Links and broken links must appear in listFolder and a folder named like a preset must not. Stepping forward from the last preset must wrap and visit all of collectBankPresets in order, skipping empty and nested-empty folders, and backward must go the reverse way. The anchors of a load must be its neighbours in the whole bank. The test fake browser also needs the new override.